Long forward real FFTs (from order 20 up) always go by halves today. They run the half-length complex transform and then split the lines in one more pass. That keeps the first call cheap, because FFTW's quick real plan costs a lot to make. But the transform never switches to FFTW's real plan, and once measured that plan runs faster. The wanted behaviour: the first calls stay cheap, and the transform moves to FFTW's measured real plan once the wisdom file or background measuring provides one. Planning ahead should prepare whichever path the transform will actually take.

Today the planner offers first plans only through FirstPlan. FirstPlan takes wisdom if it has some and otherwise makes an FFTW_ESTIMATE plan, then queues that quick plan to be measured and later installed over it. A long real transform never asks for its own real plan. It asks for the half-length complex plan, and PlanAhead is pointed at that complex slot. So the measured real plan is never made or used, and the extra split pass stays on every call.

I can't just call FirstPlan for the real problem at long orders. That would build exactly the expensive quick plan the halves path exists to avoid. What I need is a second kind of lookup, MeasuredPlan. It tries FFTW_MEASURE | FFTW_WISDOM_ONLY under the FFTW planner lock and hands back the plan or nullptr. When it gets nullptr it queues the slot for background measuring, the same way quick plans are queued. The caller then goes by halves until Install puts a plan in the slot. A slot that is queued with no plan in it means Install may now swap a nullptr out. I must not push nullptr onto FRetired, so Install has to check for that.

MeasuredPlan must not run the wisdom lookup again on every call while the plan is missing. I'll add a LookedUp flag to the slot, set under the planner lock. Once it is set, later callers get nullptr straight away. Doing the check under the lock means a caller that arrives while another thread is looking waits for it and sees the same result. The loop that polls the lock and hurries ahead threads is already inline in FirstPlan; I'll move it into HoldFftwPlanner and share it. The wait accounting goes into CountWait, which runs under FLock. The stats get a PutOffPlans count, which MeasuredPlan bumps on a miss. The header comment for ReplacedPlans should say it also counts put-off plans that later got measured.

PlanAhead needs to be able to prepare this two-way case. I'll give it an optional "otherwise" slot and problem. With one, the ahead thread does MeasuredPlan on the real slot, and if that finds nothing it makes the first plan of the halves' complex slot, so whichever path the caller takes is ready. The early return in PlanAhead also has to skip slots that are already LookedUp. Otherwise a repeat call after a miss would start a thread with nothing to do. The public PlanAhead keeps its signature and passes nullptr. A new PlanMeasuredAhead carries the other slot. On the transform side, nspdRealFft and nspdRealFftNip both go through one RealTransform function. PlanRealFftAhead then calls the new entry point for long orders.

Edge cases to watch. The scratch buffers for either problem can fail Ok(); the halves' first plan should still be attempted when only the real scratch failed, so I'll key that off `made` and not off scratch success. Lengths above kLargestMeasured are never queued. Those stay on halves for good unless the wisdom already has their plan, which is what we want. Results change in the last bits when the transform moves from halves to the real plan. The header and the RealLinesFromHalf comment should say this stays within the rounding bound. The benchmark's SettleFftPlans should take a limit, because put-off plans at millions of points may need longer to measure.

Tests should check these behaviours:
- With no wisdom, a long real transform counts one PutOffPlans, makes no QuickPlans, and still matches a reference transform.
- After WaitForFftPlans, the slot holds a plan, ReplacedPlans goes up, and results agree within tolerance.
- A second MeasuredPlan call after a miss does no further lookup.
- Install with a null old plan retires nothing.
- PlanMeasuredAhead with no wisdom leaves the complex halves slot planned.